The log viewer is supposed to show the log in a fixed-pitch font, so that the blank-padded columns (time, kind, and a context padded to 40 characters) line up. It currently decides whether the system's fixed font is usable by asking Qt whether the font reports itself as fixed-pitch. Some genuinely monospaced fonts, such as Noto Sans Mono, do not report that. On those desktops the viewer drops a good font for a fallback. The viewer should judge a font by how it actually draws characters, and the tests should cover that judgement.

Right now the ShowLogfile constructor takes QFontDatabase::systemFont(FixedFont). If QFontInfo(font).fixedPitch() is false, it switches to the "monospace" family with a TypeWriter style hint. The GrabbedForLooking test asserts the same QFontInfo flag. The flag reflects what the font declares, and Noto Sans Mono is reported as not fixed-pitch even though its glyphs are equally wide. So both the viewer and its test depend on metadata that can be wrong.

I'll add a static ShowLogfile::hasEqualAdvances(const QFont&) that uses QFontMetricsF. It compares the advance of a blank against a small set of characters: narrow and wide letters, a digit, a point, a bracket and an underscore. The comparison uses qFuzzyCompare, because advances are real numbers. It also requires the width to be greater than zero, so that a font that measures nothing is not accepted by accident. Checking the blank matters in particular, because the columns are padded with blanks. The constructor then uses this check instead of QFontInfo, and the QFontInfo include can go in both files.

For the tests, GrabbedForLooking should assert hasEqualAdvances on the view's font, and print the family name on failure so a bad pick can be diagnosed. A table-driven test should pin the judgement itself. DejaVu Sans Mono and Noto Sans Mono should pass, with Noto noted as the case the old flag gets wrong, and DejaVu Sans and Noto Sans should fail. Fonts vary by machine, so each case is skipped when its family is not in QFontDatabase().families(). The size is set to 10 points so the measurement does not depend on the default size.